The test host simulating Windows DLL loading has no model of OLEAUT32.DLL or OLEACC.DLL. The accessibility library, which is not a KnownDLL, needs to be loadable by full path from the system folder, even while copies of it sit beside the program or in the current folder. This lets tests confirm that planted copies are never picked up.

The host keeps two tables. kKnownDlls holds names that always resolve to kSystemFolder, such as KERNEL32, SHELL32 and COMDLG32. kOtherSystemDlls holds real system DLLs like COMCTL32 and UXTHEME, which exist in the system folder but are subject to the normal search order. OLEAUT32 and OLEACC are in neither table, so the simulation probably treats them as missing from the system. On real Windows, OLEAUT32 is a KnownDLL and OLEACC is not, and I am placing each one in the matching table. OLEACC belongs in kOtherSystemDlls because the new test depends on it not being a KnownDLL. Only then do planted copies in "Downloads" and "Work" give loading by full path something real to beat.

The test needs a LoadSystemLibrary helper, which I still have to check or write. It should pin down four things. OLEACC loads, and the loaded module list shows only kSystemCopy + "OLEACC.DLL", with no planted copy. A name the system lacks returns null. A name long enough to push the path past MAX_PATH loads nothing rather than being truncated.